The node-tree helpers keep their own wrapper and alias for recording internal errors, so the same failure path goes by two names. Node code should report internal errors through the shared diagnostics path directly, as the XML wrappers already do, with unchanged recorded output.

Today the nodetree namespace re-exports internalerror::kNewFailed and defines an inline RecordInternalError. It defaults the message to internalerror::kUnexpected, captures std::source_location::current() at the call site and forwards all three to internalerror::Record. That makes it a second entry point beside the one CLCXDom::Parse already calls directly. I am removing the alias, the wrapper and the now-unused source_location include, and re-wrapping the namespace comment while I am there.

Every node-class caller then has to call internalerror::Record itself. Callers that leaned on the default message must pass internalerror::kUnexpected explicitly, and uses of kNewFailed must be qualified. I still need to check that Record defaults its own location parameter to the caller's site. Otherwise the recorded file and line would shift. A test should force a node failure and pin the recorded function name, message and location.